When a show package can't be opened, the program shows only the fixed error-box message and exits with code 1. It never says which file it tried or why it failed. Run inside another program's window, the box is pointless because nobody can answer it. A presentation blocked by the package's own settings also fails without saying so. A failed start should always write one line to stderr that names the package path and the reason, such as a missing file or "does not allow presentations". The error box should appear only when the show owns its windows.

Today a bad package makes `FormCreate` terminate the `Show` with exit code 1, put up `kPackageErrorText` through `ShowErrorBox`, and leave the cursor visible. The box gives a fixed message only. The user can't tell whether the path is wrong, the file is missing, or the package refused the requested mode, and nothing reaches a log. In hosted mode (`o.Root` set) the box also appears inside another program's window, where nobody can answer it.

I want one diagnostic line per failure, sent through a new platform hook for stderr. `FakePlatform` records these lines in `Reported`, separate from `Errors`, which holds only boxes. The line should include `PackagePath` and the underlying reason. For a missing file that is the system text containing "No such file". For a package whose header has `AllowPresentation` false when `PresentationMode` is requested, it is "does not allow presentations". I am keeping the fixed box text for own-window runs instead of putting the detailed reason in the box. Users already know that message, and the detail belongs in the log. In hosted mode the box is skipped, but the stderr line and the restored cursor stay. Production code has to route every package-load failure through this hook, and the real platform implementation needs one too.

The tests pin this down. One test loops over hosted and own windows with a nonexistent path in Saver mode. It checks termination, exit code 1, exactly one reported line containing the path and "No such file", `Errors` that is empty when hosted and holds only `kPackageErrorText` otherwise, and a visible cursor. A second test writes a valid package with presentations disallowed, runs in presentation mode, and expects the same exit plus exactly one reported line naming the refusal. Requiring exactly one line catches double-reporting.